FLV files carrying AAC audio (and MP3 at 8 kHz) play silent or fail, because the sound decoder cannot handle those codecs. AAC also needs its stream configuration, and its real sample rate differs from the tag flags. Playback should use the stream's actual rate.

Right now SoundDecoder takes only a SoundFormat, and its codec is opened from that alone. The format's rate comes from its flags. For AAC that is wrong: the rate and channel count come from the AudioSpecificConfig that starts the stream. libavcodec needs that config as extradata before it can decode at all. So I let the constructor take an optional config span, defaulting to empty so existing callers are unaffected. I pass it to AudioCodec::open, which copies it into extradata.

I also add doubledRate() on the decoder. For AAC it asks the codec for the rate it has found, once that is positive, and caps it at 192 000. Otherwise it falls back to the format's own doubled rate. The result stays in the same doubled units callers already use. The FLV demuxer and mixer probably need to call this instead of format().doubledRate(), which still needs a look.

A test should build an FLV with an AAC config tag and packets through flvFileOf. It should check that the decoder's rate matches the config, not the flags.